The request-order screen keeps its own copies of page plumbing: moving kept widgets aside, tracking the shown bar and content, and small text and card helpers. Other stock screens need the same behaviour. That logic should be shared across the stock screens so they behave alike and don't drift apart.

Right now this header declares a private park(QWidget*) that moves a widget into m_park when it isn't already there. It also holds two QPointer<QWidget> members, m_bar and m_content, for what is currently on screen, plus a listedIndexes() helper. The implementation file has its own hintLook, shownQuantity, namedText, whiteCard, pageColumn, rowGroup and saidYes helpers. Balance shows the same duplication in its byPieceLabel, and the new inventory screen would need all of it again. So I'm moving these into a shared components/stockPage header.

The widget will call StockPage::park(m_park, kept) and keep a single StockPage::ShownPage m_shown in place of the two pointers. That keeps the bar and content together, so they can't get out of step. A parkKept() will return the kept fields (range, search, note) to the park before a redraw deletes the old page. buildPage() will put the page together. listedIndexes goes away here. Tests should check that the kept fields survive repeated redraws and page switches, and that hint texts look the same as before.